New dialogs for the binomial and negative binomial distributions need to draw their formula labels. Those labels mix text set in a given font with small custom glyphs. The drawing helpers today can draw text at a point and a fixed set of named symbols. They cannot draw opaque text fitted into a rectangle with chosen alignment, and they cannot draw an arbitrary small glyph. Every new symbol would need its own hand-written routine.

The header today offers do_draw_text_font, which draws at a point with a vertical alignment and returns the extent. Beside it are a row of fixed glyph routines like do_draw_sigma and do_draw_degree, each with its own hard-coded size. The new distribution labels need text placed inside a given band, filled in crText on crBack, and they need extra symbols. Writing one function per new symbol would keep growing this list. So I am adding a generic routine: a glyph described as a table of one-pixel segments, both ends drawn, so a single-point segment is one pixel. It is drawn with the same 1-pixel glyph pen and the existing seg helper, offset by (x, y). The callers then own their glyph data as plain tables.

For text, do_draw_text_area wraps the canvas's single-line draw_text under an opaque text_state and passes the caller's alignment flags through. do_draw_text_in measures the width with do_text_width and draws left-aligned into x..x+width between top and bottom. It returns the width so a label can advance along a line. The tabulation template also gets an optional override for the first label, used by the new dialogs. Tests should check that a zero-length segment sets exactly one pixel, and that the returned width matches do_text_width.